The assistant's balloon can only show messages today. The header comment even says tips, the guide and free text are to come "later". The help conversation needs all three. The first is a tips balloon that pages through a set of tips with "&Další", "&Předchozí" and close. The second is a guide balloon with a title, a description, clickable topics spread over pages, a request box with "&Vyhledat", and "Nastavení", tips and close buttons. The third is speech and thought text that can close itself after a timeout. The balloon should also step out of the way while the character is dragged, then come back. Without these, F1 help and tips have nowhere to appear.

The balloon header declares TMsgDlgOptions and a TAssistantBalloon whose Content holds an icon, a title, text, MsgDlgButtons and a help flag. popup() shows it with the zoom-in. It takes the keyboard only when there are buttons, and otherwise never takes activation. Nothing in the header describes a tip, a guide page, a request box, or a balloon that closes itself, so the assistant has no place to put help.

I want the tips and guide settings to be option objects in the same style as TMsgDlgOptions. Each is a QObject with Q_PROPERTYs that emit changed(), so TAssistant can re-lay an open balloon whenever a setting moves. For the tips that means VisibleButtons (a bit set of close, next and back), Tips and TipIndex. The invariant I want is that TipIndex always names a tip, or is -1 when there are none. So setTips pulls a past-the-end index back to the last tip and turns -1 into 0 when tips arrive, and setTipIndex clamps into range. Clamping in the setter is cheaper than checking the index at every reader. For the guide that means VisibleButtons, masked to the four command buttons, plus RequestBox, Topics, Title, Request and Description. The page buttons are not settable, because the balloon decides those from the layout.

Two guide cases need care. Filling topics one by one with addTopic would lay out the balloon once per topic, so beginUpdate and endUpdate nest with a counter and emit a single changed() at the end, and only if a topic setter was called in between. The other case is the user typing in the request box. If that text went through setRequest, every keystroke would emit changed(), re-lay the balloon and probably reset the editor under the cursor. So the box writes through a separate setRequestFromBox that just stores the string, and the balloon keeps an m_settingRequest guard for the opposite direction. The events the host binds to become signals on the options: request change, topic click, options click, search click, and OnGuideGetBtnStates. That last one takes bool pointers so a handler can disable "&Nastavení" or "&Vyhledat"; both start true.

The balloon itself gets one Content that carries every mode's fields rather than separate widget classes. The shaped window, zoom, placement and mask logic are already there, and each mode only differs in layout. So I add layoutMessageMode, layoutTipsMode and layoutGuideMode, plus placeChildren, a timeoutMs with an m_autoClose timer for speech and thought, and member widgets named in the class comment so tests can find them: "TipsNext", "GuideTopic0", "GuideRequest" and so on. Guide paging keeps a stack of page starts, so going back returns to the exact previous page even when topics wrap to different heights. It also needs guidePageStart() and resetGuidePage(). hasSomethingToShow() lets the host skip an empty balloon.

Activation changes. Messages with buttons, the tips and the guide take the keyboard, the guide in its request box. Speech and thought never do. I keep m_previousActive so the window that was active before gets focus back when the balloon closes, or at once for free text. hideForDrag and showAfterDrag hide without the hidden notice and keep a waiting message alive, then put the balloon back beside the anchor.

TAssistant has to own the new options, expose TipsDlg(), GuideDlg() and ShowGuide(), and wire the new balloon signals, and the BalloonMath code needs TipsLayout and GuideLayout. Tests should pin down the clamping rules of TipIndex, a single changed() per beginUpdate/endUpdate pair, and that typing in "GuideRequest" does not re-lay the balloon. They should also check that next and back pages land on the same first topics, that speech closes after its timeout, and that dragging hides and restores a waiting message.